The detector softmax and the descriptor-grid builder only accept one memory layout: a dense, channel-first block. `cell_softmax` takes channel, row and column counts, ignores the channel count, and computes every address from them. Callers whose tensors are strided, reversed, padded or stored cell-first must copy into that layout first. Both entry points should instead read data where it actually lies. Rows and channels may run backwards, repeat, or be spread out. Descriptor cells may sit at arbitrary byte strides from an unaligned start. The tests must be able to build such layouts and prove every value was read from the right place, bit for bit.

Today `DetectorVolume::softmax` in this test helper casts `channels`, `rows` and `cols` to `std::uint32_t` and hands them to `cell_softmax`, which turns them into a dense channel-first offset. The channel count is never read, and nothing negative can be expressed. I am changing `cell_softmax` to take a channel step and a row step, counted in values, as `std::ptrdiff_t`. The dense reference volume then passes `rows * cols` as the channel step and `cols` as the row step. I compute the product in `ptrdiff_t` so it cannot wrap. This keeps `softmax()` as the dense oracle that the strided tests compare against. Those tests build a dense copy of whatever values the steps point at and expect identical heat bits.

Strided tests need storage large enough for any layout, including negative or zero steps. A small helper that returns the lowest and highest offset of `i * step_i + j * step_j` over the index ranges covers that. With it, a test allocates `highest - lowest` plus one row or cell and sets its first pointer to `-lowest` past the start of the buffer. Each axis contributes its minimum and maximum against zero independently, because the extremes of a sum of two independent terms are the sums of their extremes. I would rather keep this arithmetic in one shared helper than repeat it in the softmax and descriptor tests.

For descriptor cells I want a fixture that lays out `rows x cols` cells of `channels` floats at byte strides, optionally misaligned. Byte strides and misalignment force unaligned loads in the copy path. Each float becomes a signalling NaN, `0x7f800000 | name`, with a counter starting at 1. The payload is never zero, so it is never infinity, and it stays signalling while counts are small. Any value read from the wrong place, or quietened or rounded by a float conversion on the way, then fails a bit comparison. If strides make cells overlap, for example a zero column stride, whichever cell is written last owns the memory. `bits_at` reads back what truly lies there, so the expectation matches. `volume()` exposes the layout as a `CellFirstVolume` of first pointer plus both strides.

Tests should pin down reversed rows, reversed channels, spread-out rows, a repeated row, and row-first order for softmax. For the grid builder they should cover strided and misaligned cell-first sources and channel-first runs handed over in reused storage, including an empty grid. The fixture uses `std::memcpy` and `std::min`/`std::max`, so the header's includes probably need a look.